Our WScriptShell emulation only honours RegWrite and RegRead under the current user's Run key. Writes to HKEY_LOCAL_MACHINE's Run key or to other HKCU paths are refused and read back empty. Scripts that touch those locations break, so they should be served too.

Today RegWrite returns false for anything outside HKCU's Run key. That covers the machine-wide Run key and HKCU\Software\Otra\x. RegRead on such a path gives an empty QString, and nothing lands in the autostart directory under the configuration path. The test OnlyTheRunKeyOfTheCurrentUserIsServed in the InicioAutomatico fixture pins exactly that refusal. Once the emulation accepts other registry locations, that test asserts the opposite of the wanted behaviour, so it has to go rather than be tweaked. Keeping a narrowed variant, for example one that only checks HKLM, would still encode a restriction we are lifting.

The Run-key tests above it, such as the one mapping a Windows executable name to an entry without its extension, should keep passing unchanged. Any new behaviour for other paths probably needs its own storage and tests. Those should pin that a write outside the Run key can be read back. They should also check that such a write does not create autostart entries. I still need to look at how the shell class routes paths to decide where those values live.